The sweep runner and the result store each work out a shard's runs on their own: the store counts runs per scenario, while the runner pages through the slice in rounds. Both should be driven by the same list of runs, so the population folders made always match what actually runs.

Today `RunFolderStore::begin` takes a `Shard` and calls `slice_counts` to decide which scenario folders to prepare. Meanwhile `run_sweep` calls `slice_size` and then repeatedly calls the paged `slice_runs(manifest, shard, first, count)`, one round of `kRunsPerRound` at a time. That is three entry points plus the `ScenarioSlice` helper, all resting on the same modular arithmetic, with skip logic in the paged `slice_runs`. The store and the runner only agree because that arithmetic agrees, and a store cannot be given an arbitrary set of runs.

I'll have `run_sweep` build the slice once with the plain `slice_runs`. It hands that slice to `begin` and cuts it into rounds with `std::min` for the last one. I'll fold the arithmetic into that one function, as `(mine + n - first % n) % n`. The store then only marks which scenarios appear in `runs`. A scenario with `individuals == 0` still counts as one run with individual 0. The cost is holding the whole slice in memory, which is small per `RunRef`. I'll keep an eye on the 100,000-population `BM_SweepStart` benchmark, which now builds the slice too. I also need to update the `ResultStore` interface, the header, and any other implementations or callers of `begin`, which still need a look.

Tests should pin down three things. First, the slices for shards 1..n together cover every run exactly once. Second, `begin` makes folders only for scenarios named in `runs`. Third, `outcome.runs` and `not_started` still come out right.